The PDF character sheet has three faults. In the smaller type used for crowded skill tables, the column headings beside the skill name ("Level", "Sp.", "Cost") can be cut short. A skill name of enormous length, such as one from a hand-edited catalogue, takes seconds and tens of megabytes to draw. Writing the sheet when the process is at its memory limit aborts or crashes instead of failing cleanly. Headings should always print whole, and long names should be cut quickly. An out-of-memory export should report "Could not write "<path>": out of memory." and leave no file or temporary file behind.

Today the skill table sizes every number column from the width of "Sp." in the bold heading font, plus four points. That is narrower than "Level" or "Cost", so in the smallest skill type those headings get elided. The fix is to take each number column's width from the widest of its headings, or of "-999" if that is wider. The attribute table currently sizes from "Value" alone, so it should use the same rule. In this test file, I want to check the result through the text of the rendered PDF, not through layout numbers.

For the check, I count standalone "Skill" headings, one per column of skills. I exclude "Skill points" with a negative lookahead, because that phrase appears elsewhere on the sheet. Then I require that the full sequence "Skill Level Sp. Cost" appears exactly as many times as there are columns. I also require at least one column, and that the first skill's name appears. The data rows cover an ordinary sample character, a character whose only skill has a name a million letters long, and the every-skill-at-its-cap character, which forces the smallest type. For that last row I expect "Agility Exercise of Rather Long Name 1" to appear. The million-letter case needs a small factory that renames the first Agility skill and buys it at level 1. For that row I only look for "mmmm", since the name itself is cut.

The cost of that long name comes from the page's DrawText. It hands the whole string to elidedText, which lays out every character before cutting. The cheaper approach is to cap the string at a fixed number of characters, with an ellipsis, before eliding. No line on the page holds more than a few hundred characters, so the cap never changes what is printed. I prefer this to raising the limit only where skill names are drawn, because every table goes through DrawText.

For memory exhaustion, WriteExportFile has no handling for std::bad_alloc, so the exception escapes and the program aborts. Wrapping its body so that bad_alloc becomes an out-of-memory refusal gives the user a message. The atomic save should still leave no temporary file behind, and the test must confirm that rather than assume it. The export outcome is also gaining a second flag, so Refused and the success paths need updating to match.

The test has to run in a child process, because it deliberately takes memory and never gives it back. The helpers for running work in a child live in the character-file failure tests, so I move them into a shared childprocess header and include it here. Probably a RunWithLimit helper belongs there too, setting RLIMIT_AS from a value computed in the child. That value is the current address space, read as the first field of /proc/self/statm times the page size. Inside the child, I malloc 16 KiB pieces until allocation fails or the table of pieces is full. Then I free back roughly leftFree bytes, 64 KiB in one row and 8 MiB in the other, so the failure lands at different depths in Write.

Before setting the limit, I render the sheet once in the parent. This makes sure the fonts are found first, because the font libraries crash under a memory limit and could leave their shared cache of the system's fonts half written. The assertions are that the child survives, that it returns exactly "refused" followed by the out-of-memory message with the path, and that the temporary folder lists no entries at all, hidden ones included, so no stray temporary file is left.